The catalogue report window and its neighbouring catalogue sources and tests no longer match the project's formatter output. An include is out of order, and several statements wrap differently from what the formatter produces. A formatting check would flag these files. They should be brought back into conformance without changing behaviour, so that checks pass and future diffs stay clean.

In the report window, the include of QValueAxis sits before QVBoxLayout. Sorted order wants it after. Two statements are also wrapped in a way the formatter would not choose. The QLabel for skipped pieces breaks its argument list onto a second aligned line, and the histogram description breaks before the chained .arg(name) call. The formatter prefers breaking after the assignment's equals sign and keeping the whole right-hand side on one continuation line, since that fits within the column limit. So I reorder the include and rewrap those two assignments. That is probably cheaper than tuning the formatter configuration to accept the current layout.

The neighbouring files have the same kind of drift: overlong QCOMPARE calls in a test, a connect with a lambda in the windows code, and the findings window constructor's parameter layout. They get the same treatment. Nothing changes semantically. The strings, accessible names and argument order all stay the same, so the existing tests should pass as they are. What really needs pinning down is that running the formatter over these files afterwards yields no further changes.